Cached combined-category snapshots keep their numbers at age alive between uses. Each observation year holds one, so the automatic-differentiation store, which every tape sweep walks, grows to several times the model's own size. Observations that do not interpolate should give those numbers up after use, without making the next snapshot allocate.

Today BuildCache copies the whole records into data_ only when its size differs from records_. After that it copies just each record's data_, the numbers at age, into the same collections. So the snapshot's adoubles stay alive until the next BuildCache. Each live number takes a place in the AD library's store, so a snapshot per observation year bloats what every tape sweep has to walk. I will add a Release that clears each category's data_ vector in every collection. clear() keeps that vector's capacity, and Release leaves the snapshot's own data_.size() unchanged, so the next BuildCache skips the assign branch. Its element copy then reuses the kept room and allocates nothing. Shrinking or dropping data_ would force reallocation or a full recopy.

The callers are IndexObservation::Execute and ProportionsAtAge::Execute. They should call Release only when not interpolating, because interpolation probably still reads the snapshot later. ProportionsAtAge can also skip sizing before_ when it does not interpolate. The test should pin down several things after Release: the numbers are empty, Size() is unchanged, the buffer pointer is the same after the next BuildCache, and the new values are copied in.